The rack displays (the player's Label5 and the computer's Label11) are rebuilt from Atriles in several places: a new game, the player's refill, a take-back, a load, the computer's refill and exchange, and the script setup. Each copy handles empty slots and the player's tile styling a little differently, so they can drift apart. One consistent rebuild of a rack from Atriles is wanted, so every path follows the same rules.

Today NuevaPartida loops over the slots itself. It makes every Label5 and Label11 slot visible, copies the letters, and resets the player's Fondo and Arrastrable. Other places repeat the same idea with small differences. The computer's version only writes Letra when there is a tile and hides empty slots. The player's refill shows the slots it filled and leaves the rest alone. Take-back and load hide empty slots. Given those variations, I want one MostrarAtril(j, p, como) in this file, next to PonerCasillaFija, that writes Letra for every slot. It makes a slot visible when it holds a tile and hides an empty slot when OcultarVacias is set, which is the default. Restablecer applies only to the player's rack and sets kColorFicha and makes the slot draggable again.

For NuevaPartida I call it with Restablecer for the player and plainly for the computer. Both racks are dealt full, so hiding empty slots changes nothing in practice. The player's refill has to pass OcultarVacias = false to keep its current behaviour. The computer's old helper is replaced, and callers such as RetirarFichasOrdenador and CambiarOPasar switch over. Tests should pin down three things: after a refill with a short bag, the empty slots stay hidden on the computer's rack; after a take-back, the player's empty slots are hidden; and after a new game, all tiles are draggable on the tile background.